The lesson's fields are named after the controls that show them: Text1 to Text14 and a run of Label numbers. Code and tests that read "Text5" or "Label29" give no hint that they mean |Γ| or dmin, and the meaning lives only in scattered comments. A few lesson members are just as opaque, such as `Cc` on the three-section-line state and `fuj` for the last turn angle. Every field and these members should be named by what it holds. Behaviour, the control names the window and scenario runner use, and every computed value should stay exactly as they are.

Right now the Field enum lists Text1 through Text14 and then Label10, Label11, Label29, Label35, Label36, the stub labels and Label57/Label58. Only the label entries carry short comments saying what they hold. The conversion code reads Text1 and Text2 and writes Text3 and Text4, and the VSWR rule reads Text5 and writes Label10. Anyone checking that the admittance comes from the impedance has to keep that mapping in their head. This test file is the same: rows like "z = 1 + j1" feed Text1 and Text2 and expect Label10 to read 2.618…, and the reader has to translate every cell.

The fix is to name each enumerator after its quantity: Resistance, Reactance, Conductance, Susceptance, GammaModulus, GammaAngle, LineLength, Vswr, MaximumDistance, MinimumDistance, TransformedResistance and so on. Each keeps a comment naming its control. The control names cannot simply disappear, because the window and the scenario runner know fields by them. fieldName() already keeps that link, so it has to keep returning "Text5", "Label11" and the rest for the renamed entries. Another option would be to put the new names alongside as aliases or constants, but that leaves two vocabularies in play and the old one would keep turning up in new code. A plain rename is cleaner.

The order of the enumerators has to stay exactly the same. kFieldCount is computed from the last entry, and anything that indexes by the enum's integer value, or pairs it with a table of control names, would quietly shift if I reordered. So Permittivity1 takes Text7's slot between GammaAngle and LineLength even though it groups oddly, and LayeredRight stays last. That makes kFieldCount become LayeredRight + 1.

While I'm at it, the lesson members that are just as opaque get readable names. The layered state's `Cc` becomes `lastStep`, since it holds a LayeredStep value. The lesson's `fuj`, which the line transformation sets to the angle it turned to, becomes `lastAngle`. Every user of these, and of the enum, has to follow: the conversion rules, the chart export that picks which values to list, the window's wiring, the scenario runner, and this test file. The compiler will flag every stale reference, which is the main reason a straight rename is low-risk.

In this file the startLesson helper, the data rows for conversion, reflection, the point tracking and lineTransformation, and the checks on marks and the untouched VSWR caption all switch to the new names. conversion still compares the VSWR field against "0" before commit. lineTransformation still compares the stored angle against the expected value, and still checks that the length field is marked NotANumber exactly when the result is Unread. The reflection test sets lastStep to PointA or Off. Some prose comments in the tests still mention the old control names, like the one about Text6 keeping its text, and those probably want a look so they match.

What the tests should pin down is that nothing moves apart from the names. Every expected string stays character for character: 0.447213595499958, 1.10714871779409, the "=" markers for unchanged text, and the refusals. The rows just have to address the same slots under their new names. If any expected value had to change, that would mean a rename landed on the wrong field. It would also be worth checking that fieldName still returns the old control name for each entry, so the runner's scenarios keep resolving.